The test simulator's master-mode config is opened with a plain file stream. If the configured path names a FIFO, loading blocks, and if it names a character device, reading never ends. Only regular files should be accepted. When a path is refused, the error message should say why.

loadConfig opens the path, if one is given, in a std::ifstream and hands the stream to m_config.read. A plain ifstream opens anything the OS lets it open. A FIFO with no writer blocks in open, and something like a zero device streams bytes forever, so the simulator hangs instead of reporting a bad config. The same change goes into the other places where config, net and script files are read, such as the channel test scripts, the tester and trainer applications, and the data generator loader. So I am replacing the stream here with the shared RegularInFileStream instead of writing a local stat check. Its refusalSuffix() adds the reason for a refusal to the existing error log.

The control flow stays as it is. A null filename still leaves the stream unopened, and m_config.read on an unopened stream presumably still fails into the same log path. The suffix is probably empty in that case, but that is worth checking. A test should point loadConfig at a FIFO and at a device and expect a quick false with the reason in the log. It should also check that a normal regular file still loads and sets MASTER_MODE.